Some sources no longer match the layout the project's code formatter produces. Examples include a trailing comment padded out to line up with its neighbours, a long boolean condition split mid-expression, and lambdas passed as arguments with odd continuation indents. Any check that compares the tree against the formatter's output flags these files, and the next edit picks up unrelated whitespace churn. The files should be laid out exactly as the formatter wants, with behaviour left the same.

In the test file, the comment after `int confirming = IDOK;` is padded with extra spaces so it lines up with the comments above it. `sent` breaks after `=` and keeps `pumpUntil(` together with its lambda on the continuation line. `passed` splits its chain of `&&` conditions so that `passwordsTyped == 0` falls onto a second line. In `Flows::openServer` and `Flows::send`, the background lambda's capture list and `std::stop_token` parameter are wrapped across lines, which pushes the body to an awkward indent. The formatter, probably with its current settings, lays these out differently: two-space trailing comments without alignment, the condition broken after `=` so it fits on one line, and lambda arguments aligned after the opening parenthesis. That is why the files disagree with it.

I will run the formatter over the whole files rather than fix lines by hand, so the result is exactly what the tool emits and stays stable on the next run. The change has to be whitespace only. String literals such as the "Sent.\n\n" search text and the confirm dialog's messages must come through byte for byte, and no token may move across a lambda or condition boundary. I still need to look over other files the formatter touches for the same kind of drift. The existing tests, including `serverSaveKey`, should pass unchanged, and a dry-run format check over these files should report nothing.